The models test keeps its own temporary directory and a shared MenuSettings member, unlike the other tests, which now work under the common test environment root. It also carries three near-identical helpers for reading back a list's contents. The folder listing test misses cases that matter to users: a symlinked folder should be listed but not followed, a subfolder should appear in a reloaded listing, and entries replaced on reload should stay alive until later and then go. I want the test self-contained, consistent with the others, and covering these cases.

Today TestModels owns a QTemporaryDir and a MenuSettings member that every slot shares. It reads lists back through three helpers: `letters` for a SettingsListModel's values, and two `labels` overloads for MenuSettingsList and MenuFolderList. The other tests are moving to `TestEnvironment::root()` for their files, and this one should do the same. The shared members also let state from one slot leak into the next.

I replace the three readers with one free template, `words`. For each row it reads `data(index, Qt::UserRole)`. If that holds a MenuItemBase it takes the `label` property, otherwise it takes the variant's text, and it joins the results with spaces. That covers plain values, menu items and folder items in one place. The expected strings in `settingsList` therefore become space-separated, for example "b A c d e f". `listOf` becomes a free function, and `menuSettingsList` creates its own MenuSettings locally, holding the root as a plain QObject.

In `settingsList` the out-of-range move currently stands on its own with a separate ignoreMessage. It belongs with the other refusals, where the modified flag is also checked. I add "move: out of range" to the refusal loop and call `SettingsListModel::move(1, 0, 2)` on the two-element list "A e". A count of 2 from index 1 runs past the end, so I can assert it returns false along with the others.

In `menuSettingsList` I build items with `create()` and `setLabel()` directly instead of a lambda, and take the top-list notifications after the inner move. I save before clearing the inner list, so the loaded copy still reads "a b". The checks on the loaded lists stay as before: inserting "c" at 1 and removing 0 give "c b", with exactly those notifications. I also drop the `addItemCheck` refusal checks and the QPointer check that `a` is deleted after removal, to keep this slot about model notifications. Before settling that, I still need to check whether those behaviours are pinned somewhere else.

The folder test is where I add coverage. Under the environment root I create `inner/deeper` and a symlink `link` pointing to `inner`, plus the files. The listing should read "inner link a b". The link's entry should report null `items()`, meaning the listing does not follow it. Before reload I hold QPointers to the first entry and to its items. After removing a.txt and writing c.txt, reload should give "inner link b c" and exactly one reset plus count. Both pointers must still be live right after reload, and gone once deferred deletes are sent. That pins down that replaced entries are deleted later rather than immediately, which matters because QML may still hold them during the reset. Pointing the same item at `inner` should then list "deeper x.txt", since the subfolder now shows up.

Edge cases to watch: `QFile::link` must succeed in the test environment, or the whole slot fails early. The order of "inner" and "link" relies on the listing's existing sort, with folders first. I should confirm this holds for a symlink to a folder and not only for a plain folder. The removed QTemporaryDir include goes away here, and the other tests gain or drop it as they need. `TestEnvironment::root()` has to give each test a fresh directory, so that "folder" does not already exist with stale content.